The generator's shared header still declares several helpers that seem to have no callers left. These are the tiled noise functions, bilinear image sampling, the alpha threshold cut, the image-to-BMP writer, and the region-at-point lookup. Each one still has to be compiled, documented and kept working, and their presence suggests they are part of the supported toolkit. Clear them out so the public surface matches what the world generator actually uses. Output must stay exactly the same.

The header declares tiled_noise2, tiled_fbm2, img_sample, img_alpha_cut and write_bmp24, and the world header declares world_region_at. The tiled noise shares a lattice routine, noise_lattice, with noise2. noise2 calls it with period 0, so it never takes the wrap branch. world_region_at only takes the argmax of region_weights, and write_bmp24 is a thin wrapper over write_bmp24_raw. I believe none of them is called anywhere, so I want to delete the declarations and the definitions together. I should grep the whole tree before I do it, and that includes any tools or test programs. A stale caller would show up as a compile error. Keeping them "just in case" makes noise_lattice carry a period parameter that nothing uses, so removing them is better than leaving them.

With the tiled path gone, I can fold noise_lattice back into noise2 itself. I keep the same floor, gradient, fade and 1.41 scale, with ix1 = ix + 1 and iy1 = iy + 1. That is exactly what the period-0 path already computed, so noise2 output should be bit-identical. fbm2, ridged2, img_blend, write_bmp24_raw, to8 and region_weights stay as they are. There is nothing new to test. The check that matters is a clean build and link, plus a regression run showing that generated heightmaps and textures for a fixed seed come out byte-identical to before.